After the recorder's capture on PulseAudio or PipeWire is stopped long enough to trip its stall check, it asks the server's clock once for every fragment it reads. What the server held comes back as a burst of reads, and the questions pile up. When those checks are answered all at once, the stall can end before the server has skipped what it dropped. A stall should be measured only briefly, and then the usual loss watch should resume, so that a later, shorter stop is still caught and told as silence at the right place.

Today the capture's Readable notices a stall when a base exists, no checks are pending, and more time than capture.stall has passed since the sound last flowed. It then sets m_checksLeft to kStallChecks. From then on, every Readable call with checks left sends pa_stream_update_timing_info, and Timed runs Compare while checks remain. Each of those calls is a round trip that wakes the loop again. After a stop, the server hands over what it held as a burst of fragments, so one burst can fire a question per fragment. The checks then count answers, not time. On PipeWire the skip of what could not be held comes a few ms after that burst, and the checks may all be spent by then. While checks are due the floor is set aside, so a loss the stall missed is left for the floor, which tells it a span or two late.

I will replace the countdown with a stall state. m_stalled is set when the stall is noticed, m_stallUs records when, and m_checks counts the answers. m_asking keeps a single question in flight, so a burst of reads costs one round trip. The stall ends only after kStallChecks answers and also at least kStallSettleUs (250 ms) after it was noticed. After that, the base is where the sound flows again and the floor watches once more. I prefer this to raising kStallChecks. A bigger count still ties the end to how many answers arrive, and it keeps the per-fragment questions. The timing of the skip is a time question, so a time bound fits it. The rest of Timed, and the place where the stall is cleared, still needs a careful look so that m_asking is reset on every answer and m_checks advances only on answers that count.

Other places that used m_checksLeft have to follow. Finish's last Compare now runs when m_stalled is set. PausedLocked must clear m_stalled along with m_haveBase and m_flowing, because a pause is neither a stall nor a loss. A question still in flight at a pause or close is probably harmless, since Timed checks m_closed and m_stalled, but I want m_asking to end up false either way.

For the test, I will count the questions from outside. A pa_stream_update_timing_info is defined in the test binary, forwards to the real one through dlsym with RTLD_NEXT, and bumps an atomic. The stall child appends the count to its result file. The parent expects at least one question and fewer than 80 plus two per second of the take. That bound catches a question per fragment (about 50 a second) running on after the stall.

The short cases gain a second stop. ShortTimes gets a 1500 ms stall check, so a 2000 ms stop trips it. A second stop of 1200 ms, after 3000 ms of flow, escapes the check, but it still outlasts the roughly 0.75 s the server holds of the 1000 ms ring. Only the floor can tell that loss, and only if it is watching again after the first stall. The sweep length follows the whole take, including the second stop and the wait after it.

When the stall check is shorter than the stop, the test also finds the first half-second run of zeros after the early point. It checks that the sound a quarter second before that run sits where the sweep says it was played, within 50 ms. That pins the stall's silence to where the sound stopped, not to a late place picked by the floor. The existing checks on missed time, lost time and the late point's placement stay as they are.